The first region of the sample level definitions can't be played through in a sensible order. A quiz sits at level 3 with no board. The region should open with two small nonograms and then a spot-the-differences level, so new players ease in, and the tests should guard that order.

Right now the sample test checks that level 1 shows the tutorial's second part and that level 3, a quiz, has no "rows" param. I'm reordering the first region so that levels 1 and 2 are nonograms with 5 rows each and level 3 has level_type "diffs". The quiz probably moves to level 5. The show-params map elsewhere swaps to match: GS_GameQuiz now plays level 5 in australia and GS_GameDiffs plays level 3 in north_america. The level definition data itself also has to change, and I still need to check how those definitions map levels to regions.

For the test, I'd rather pin the whole opening sequence in one expectation than check each field on its own. Joining Param(1,"rows"), Param(2,"rows") and Param(3,"level_type") and comparing the result to "55diffs" does that. The old no-board check on the quiz stays, but it now points at level 5. The existing checks, at least seven nonograms and "part2" on level 1, stay as they are.